Running `write` without `--connect` is accepted today, even though a freshly started process has no open link. The driver then just reports "link not open". The command should reject a missing connection up front as a usage error, the same way `read` does, and its help text should show `--connect` as required.

`writeValues` builds a `WriteRequest` through `writeRequestFrom` and only treats the returned `why` string as a usage error. Nothing requires `request.connection` to be set. The command table also advertises `[--connect CONNECTION]` as optional. A write without it reaches the driver, which has no link in a new process and can only fail with "link not open". That error comes late and is misleading. The comment I plan to leave says `read` already treats a missing `--connect` as a usage error; I should confirm how `read` does that so the two match.

I'll check inside `writeValues`, and only when `why` is still empty, so existing parse errors keep priority. If `request.connection` is empty, I set `why` to "needs --connect CONNECTION", which routes through `usageError("write", ...)`. I could move the check into `writeRequestFrom` instead, but other callers of that helper, if there are any, may legitimately omit the connection, so I keep the rule at the command level. The usage string drops the brackets. A test should run `write ADDRESS --type TYPE VALUE` without `--connect` and expect the usage error with that message, and should confirm that an earlier parse error is still the one reported.